Reading a text file line by line through TextReader copies every line into a fresh string, even when the caller only inspects it and throws it away. On large run inputs and listings this costs time and allocations. Line reading should avoid that copy while keeping lineInput's behaviour unchanged.

Today lineInput checks eof and throws ErrInputPastEnd, then walks data_ byte by byte from pos_ until it meets a CR or LF. It builds the line with data_.substr, then steps pos_ past a CR LF pair or a single terminator. Every call copies the line into a new string, and callers such as a line-plus-Tokenize loop probably only parse the text. I'll move the work into a lineView that returns a std::string_view into data_. lineInput becomes a thin wrapper that copies that view, so its results and its eof error stay the same.

The scan becomes find_first_of("\r\n", pos_), with npos mapped to data_.size() so a last line with no terminator still works. The CR LF, lone CR and LF handling stays as it is. A view is only valid while data_ is unchanged, so callers must use or copy it before the reader changes. Tests should cover CRLF, lone CR, LF, a last line without a terminator, empty lines, and the throw past end.